In the screening window's result grid, the columns keep fixed widths. Longer IDs, codes, market words, units, prices and ratios come out cut short, while the name column never uses the spare room in a wide window. Short values should always show whole, and the names should fill whatever width remains.

Today ScreeningWindow::load sets fixed twip widths: eight values for columns 0–7, then 500 for columns 8 through 16. The grid keeps those widths no matter what the cells hold or how wide the window is. The grid can now treat a set width as a minimum. It can fit a column to its contents, or let a column take the room left over, shared among such columns and recomputed on resize. I keep the fixed widths as the floors. Every column from 1 to 16 except 2 fits its contents, and column 2, the names, takes the room left. Column 0 keeps only its set width. The list browser gets the same treatment with its own columns, so I follow that pattern.

Fitting the name column to its contents too would look simpler, but long names would push the price and ratio columns off the side. Taking the room left keeps the short columns whole, and a name that is cut short still shows in full in its tooltip. I need to check that the benchmark mirrors these exact settings, so its load, sort and resize times reflect this window. A test should pin down three things: short columns never narrow below their content, the name column grows and shrinks with the window but never goes below 1280 twips, and a truncated name shows its full text in the tooltip.